The platform/fs and platform/qt directories are flat, with archive, pane, listing, folder-view and desktop files all sitting side by side. That makes the code hard to navigate and ownership unclear. We want the files grouped into subdirectories by area (archives, core, listing, pane, desktop, folderview), with all code still building against the new locations.

This file implements the archive place, and it pulls in many headers by flat paths such as platform/fs/archiveindexcache.h and platform/qt/panemenu.h. Its own header, archiveplace.h, now lives under platform/qt. Once the sources move into feature subdirectories, every one of these include paths breaks. The fix is to point each include at the new location. Archive-related fs headers go under fs/archives, while background.h and paths.h go under fs/core. On the Qt side, archivemimedata and compressdialog join archives, fileopener goes to desktop, foldermodel to listing, folderview to folderview, and panefinder and panemenu to pane.

I keep full project-rooted paths instead of relative includes or extra include directories. That keeps the scheme uniform across the tree. No behaviour changes, and the std and Qt includes stay as they are. Other files that include these headers need the same updates, and the build files probably need their source lists adjusted too, which still needs a look. The real check is a clean full build, plus a grep for leftover old flat paths.